When an export fails partway through writing, the error message always says the previous file was left unchanged. That is false when the file was being written in place, where it is now incomplete. The message should say what actually happened to the file, so users are not misled about their data.

Right now WriteFailed in ExportMessages always ends with "El archivo anterior no se ha modificado". That holds only when the export goes to a temporary file that is then moved over the target. Some export paths probably write straight to the destination, perhaps when a temporary file can't be created. In that case, a failure leaves a truncated file and the message gives the user false reassurance. The fixed sentence in the format string is the cause.

I'll cut WriteFailed down to the path and a single %s. The caller then appends either PreviousKept or WrittenInPlace, depending on the write mode it used. Both suffixes start with ". " so the sentence still reads correctly after the system reason. I'm keeping the outcome out of the format string and not adding a third %s argument, so each call site picks one of two fixed texts. The callers that format WriteFailed need a look, since they must now pass the composed reason-plus-outcome string. A test should fail a write in each mode and check the exact final text for both.